When a test that starts a bare X server dies abnormally (crash, SIGKILL, aborted run), the forked X server process is left running. It holds a display and resources and can break later runs. The server should always go away when the test process ends, whatever the cause.

Right now the BareXServer constructor creates a pipe, forks, and in the child closes the read end and prepares the display-fd and screen-geometry arguments before starting the server. Cleanup probably only happens when the parent gets to its destructor or another explicit teardown path and signals or waits on m_server. If the test process is killed, segfaults, or exits without unwinding, that path never runs and the server keeps going as an orphan.

I'll have the child ask the kernel to send it SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG, before anything else runs in the child. This needs no cooperation from the parent, so it also covers SIGKILL, which no signal handler or atexit hook in the parent could catch. The setting carries over the exec that presumably follows. One gap remains: if the parent dies between fork and the prctl call, the signal never arrives. Checking getppid against the pre-fork pid would close that, and I should still decide on it. This call is Linux-specific, so the extra include is needed. A test should start the server from a child process, kill that process with SIGKILL, and check that the server process goes away.